The source and test files are formatted inconsistently. Some long calls and initializer lists wrap well before they need to. Some short `if` statements put their body on a separate line while others keep it on one line. Trailing comments are padded differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want one formatting style applied across the whole codebase, including the image-decoding tests, the soundtrack and blur tests, and the shared header, so that later changes carry only real edits. Behaviour must not change.

The TGA/JPEG decoding test file currently wraps lines short. The `REQUIRE_GDK_FILES` macro splits its `if (var.empty())` guard and the `GTEST_SKIP()` message over two lines, with backslashes aligned to that narrow width. Several one-statement conditionals, such as `if (!bytes.empty()) fwrite(...)`, `if (list) pclose(list)` and the `free(image.pixels)` guards, have their body on the next line. The lists of hostile file names are broken at a narrow width even though more names would fit on each line at a wider limit. The trailing comment after `ASSERT_EQ(names.size(), 47u)` sits one space from the code. Nothing is wrong with how any of this runs. The issue is that it does not match a single agreed layout.

The cause is that there is no single agreed style. Every file drifted on its own. Other places show the same thing. In the blur generator test, a brace-on-one-line `if` sits next to neatly broken ones. In the shared header, the trailing comments on the decoder prototypes are padded differently. In the soundtrack test, `openmpt_module_create_from_memory2` arguments are wrapped at an arbitrary point.

I will settle the style by running a formatter over everything, not by hand-editing, so the result can be reproduced and checked later. The layout I am standardising on has these rules. The column limit is 120. A short `if` keeps its body on the same line. There are three spaces before a trailing comment. A call that overflows is broken after `=`, or its arguments are bin-packed, not one per line. I could keep the narrower limit and only fix the stragglers, but the code already leans toward long string-concatenated commands and GTest messages, and a wider limit keeps those readable. Turning off single-line `if` bodies was also an option. The test code already uses the short form widely, for example `if (setlocale(LC_NUMERIC, "de_DE.UTF-8")) chosen = ...`, so keeping it is less churn. Braced bodies are different: the locale-choosing loop in the blur test has a body with two statements and braces, and that expands to one statement per line.

Because this is whitespace only, the edge cases are about meaning surviving the reflow. The `REQUIRE_GDK_FILES` macro still ends without a semicolon after the `GTEST_SKIP()` stream, so every caller still supplies one. The `std::string var` declaration stays outside the `if`, so `root` remains in scope for the rest of the test. Joining each `if` with its single statement changes no scoping, because none of them has an `else` that could re-bind. Adjacent string literals that get rejoined, such as the GLSL `expected` prefix, must still concatenate to the same text. The file-name initializer lists must keep their order and their entries.

The same pass has to cover the other files: the soundtrack and `ZxxModule` tests, the blur generator tests, and the header declaring `MeshVertex`, `Mesh`, `Image`, the decoder prototypes and `ResourceEntry`. That way the style is uniform and not half-applied. There are probably more files that need the same treatment, and they still need a look.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass as before, including the checks that 47 reference TGAs decode and that hostile files return 0 with null pixels. The formatter itself should be re-run afterwards and should produce no further edits. That shows the formatting is stable and the result is not hand-tuned.